When a tachograph download is read, nothing records whether its signatures check out. Each file's activities go into the timeline set, but there is no per-file record of the signature state. Users need to know, for every file read (a plain VU download, a Gen2 VU download, or each card or VU inside a container), whether it is signed correctly, listed in the order the files were read.

Today ReadDownload sorts input into three paths. A Gen2 VU download is parsed and goes straight to ReadVuG2. A container can hold a card, a Gen1 VU and a Gen2 VU, and each part is passed to ReadCard, ReadVu or ReadVuG2. Anything else is read as a Gen1 Vu, and field-only errors are tolerated. None of these paths looks at signatures, so the TimelineSet ends up with periods and no trace of which files were signed. TimelineSet now holds a list of FileCheck entries in read order through AddFile, so each path has to produce one. I call CheckSignatures from the new input/Signatures.h just before each Read* call, passing the parsed object and the source name. That keeps the order of Files() the same as the order files are read.

I check at the ReadDownload level and not inside ReadCard, ReadVu or ReadVuG2. Those functions only turn data into timelines, and checking there would mix the two jobs. In the container branch I use the comma operator so each `if` stays one line. A container part that is absent adds no entry. Files that fail parsing still throw InputError before any check is recorded. Files with only field errors in a container or a plain Gen1 VU download still get checked, since parsing went on. Tests should cover three things: one entry per part for a container holding several parts, the order of entries, and that a rejected file adds no entry.